Streaming a G-code program through the Python job API always sends each line exactly as written. Much of that is redundant on the wire, such as repeated modal words and excess digits. Over a slow serial link, and with GRBL's small receive buffer, those bytes limit how fast short moves can be fed. I want `run()` to accept a `compact` option, either True or a dict of options, that sends a shorter but motion-equivalent form of each line. Failures and progress must still name and quote the program's own lines, so that users can find the problem in the file they wrote.

Today `run` in the Python job binding parses five arguments: gcode, op_line_map, op_estimates, progress_callback and wait_for_idle. It converts them and hands the JobText straight to `grbl::run_job`. Whatever the user passes is what gets streamed, so the only way to shrink the wire traffic is to rewrite the program in Python before calling. Doing that loses the connection between outcome messages and the user's source text. A JobFailed would then quote the rewritten line and not the one in the file.

The engine already has `grbl::compact_program` and `CompactOptions`. There is also a shared `to_compact_options` converter in `python/grbl/compact_args.hpp`, which a standalone `compact_program` binding uses as well. The option spelling is shared by both places: True means defaults and a dict gives options, while None means off for `run()` but no rounding and no merging for the standalone binding, which compacts regardless. I add a sixth keyword, `compact`, and run it through that converter. It yields an enabled flag and the options, so a missing or None argument simply leaves compaction off.

The important design point is that compaction is line for line. Line N of the compact text corresponds to line N of the original. That means I don't need a separate line-remapping table. I keep `op_line_map` as it is, since it indexes lines and the numbering is unchanged. I stream the compact text and pass the original JobText along as `source`. The `run_job` overload for a program held elsewhere gains an optional `source` parameter, defaulted to empty, which sets `job.source`. The intent is that outcomes quote that text. I could instead have done the compaction inside `run_job`, but keeping it in the binding leaves the engine API agnostic. The engine only learns that the wire text and the quoted text may differ, and it could serve other rewrites later. Whether every place that builds an outcome actually prefers `job.source` when it is present is something I still need to check in the job code.

Compaction can be expensive on a large program, so I release the GIL around `compact_program`, as the standalone binding does. After that I move the original into `source` and rebuild `gcode` with `JobText::copy_of` from the compacted string. The coroutine lambda takes the `std::optional<JobText>` by value, so ownership travels into the spawned future. When `compact` is false, `source` stays empty and the behaviour is the same as now.

Some edge cases need thought. `check_job_text` runs on the streamed program, so length checks against the RX buffer apply to the compact form. That is correct, because the compact form is what is written. It does mean a program that is too long as written could be accepted once compacted; I think that is fine, but it should be documented. An emptied line still occupies its line number, so progress and the line counting from 1 stay aligned, but I need to confirm how empty lines are handled when streaming. The docstring of `run` also needs updating with the new signature and a short note that errors and progress still name the program's own lines.

The tests should cover several things. With `compact=True`, the bytes written should be the compacted lines. A failing line should produce a JobFailed that quotes and numbers the original line, not the compacted one. Progress indices should match `op_line_map` as they do without compaction. `compact=None` or an omitted argument should leave the wire bytes unchanged. A malformed options dict should raise a TypeError or ValueError before anything is written.